When a date typed into the direct jump or relative jump dialog falls outside the supported range, the dialog closes first and only afterwards shows the range message. The calendar stays where it was, but what the user typed is gone, so they have to reopen the dialog and type everything again. The range refusal should come while the dialog is still open, with the same message, leaving the typed fields as they were so the date can be corrected. In the monthly display, where the jump shows today whatever was typed, the dialog should close as it does now.

Today `DirectJumpMayClose` and `RelativeJumpMayClose` check only the shape of the input. The direct one refuses a field that is not a number, with "年・月・日は数字で入力してください". The relative one refuses a unit outside `kUnitDaysBack` to `kUnitYearsAhead` with "日付が不正です", and a non-numeric count with "移動する数は数字で入力してください". Neither takes the month record or the display options. After OK, `RunDirectJump` or `RunRelativeJump` computes the date and passes it to `ComputeMonth` through `ComputeTypedDate`. That is where a year like 3000 is refused, returning 0 and showing `kRangeErrorMessage`, but by then the dialog has already closed.

The cause is that the range decision lives only in `ComputeMonth`, which the code runs after the dialog has closed. To refuse earlier, the may-close checks need the same inputs the jump will use: the record, which holds the selected date the relative and partial direct jumps build on, and the `MonthOptions`, because in the monthly display `ComputeMonth` replaces an out-of-range date with today rather than refusing it. Both functions therefore gain `const MonthRecord&` and `MonthOptions` parameters.

I could call `ComputeMonth` on a copy of the record, but that does all the work of building a month just to get a yes or no. Instead I ask `ComputeMonthWouldAccept` with the same year, month and day the jump would pass. That keeps one definition of the range. I factor the existing `value_or(CalendarDate{0,0,0})` fallback into `TypedDateOrNone` so the check and the jump map a date beyond any year identically. A small `DateMayBeComputed` then shows `kRangeErrorMessage` and returns false on refusal. For the direct jump the date comes from `DirectJumpDate`, and for the relative jump from `RelativeJumpDate`, once the existing checks pass. That means the unit check still wins over the number check, and both still win over the range. I also need `month/month_texts.h` for the message and still have to confirm `ComputeMonthWouldAccept` agrees with `ComputeMonth` in every mode. `RunDirectJump` and `RunRelativeJump` keep refusing on their own, so a caller that skips the check still behaves.

The dialogs must now be constructed or wired with the record and the current options so they can pass them into these checks. I still need to look at where that happens in the Qt dialogs and the frame. The docs in the header also change: a refused range keeps the dialog open with what was typed.

Edge cases matter here. A date at 2999/12/31 plus a few days must be refused before closing with exactly one range message, and the later run would repeat it, so tests drain messages between calls. In the monthly display a direct "3000" or a relative "2000 years ahead" must close without any message, while the same relative jump with default options refuses. An empty direct entry with " 2 " and "−1" must still close quietly.

The unit tests should cover all of this. Every valid case in `RelativeJumps` and `DirectJumps` should now report may-close true, and the direct cases should leave no messages. The out-of-range loops should expect false plus `kRangeMessage` before the run. A new monthly-display case should cover today replacing the date. Existing calls move to the new signatures with default options. In the GUI tests, clicking OK on an out-of-range date should keep the dialog visible, with its fields intact and one message. Correcting the year and clicking again should then jump and add no second message.